The desktop program and the headless share node each run the share's start-up steps on their own: the temp folder, ping queues, password, profile in memory, user-server session, datagram listener and file server. They do it in different orders, so the two modes can drift apart. The control commands (status, users, search, say and the rest) are also written inline in the node, which makes the node large and hard to test. Both modes should start sharing the same way, in the desktop order, and every control command should answer exactly as it does today.

Today ShareNode exposes each start-up step separately: createTempFolder, ensurePassword, keepProfile and startFileServer. PeerNetwork separately provides createPingQueues, createUserServerSession and createListener. The headless runner calls them in its own order, with the temp folder, password and profile before the ping queues. StartupSequence runs them, partly through hooks, in the desktop order, with the ping queues straight after the temp folder. Neither caller owns the sequence. The difference in order shows the risk: a new step added on one side will be missed on the other.

I want one method on the node that runs the whole sequence in the desktop order. The order is temp folder, ping queues, password, profile, user-server session, listener, file server. The method returns whether it generated a password, because the desktop still needs that answer: its profile dialog was filled before the password existed and has to be filled again. With that, the headless runner shrinks to a single call after startControlSocket. StartupSequence collapses steps 12–19 into one, and the window-title step stays separate. Keeping one hook per step in the GUI would preserve the split I am trying to remove, so I am not doing that.

For the node to drive the peer network itself, PeerNetwork should not need the whole CommandLine and IniSettings. The node works out the user-server address from the command line and settings and passes it to createUserServerSession. PeerNetwork then receives only the bind part of the command line. This also lets PeerNetwork move next to the other peer classes under peer/, so every includer has to update its path. That covers this file, the headless runner and the GUI tests, and the rest of the project still needs a search for stale includes.

The command table is the other half. status, users, rescan, quit and help belong to the node. search, results and stop need the PeerSearch, the RunState and the online users. say needs only UserMessages. I will put each group in its own add-function that takes just those collaborators, the same way addChatCommands and addWebSearchCommands already work, and drop addSearchCommands and status() from the node. The JSON includes then go away here. One subtlety is quit. Its reply has to leave before the exit callback closes the control socket, so the exit must be queued rather than direct. I will keep that queued invoke inside the node as a public exitAfterThisEvent, so the node-commands code can ask for it without touching exit_.

The edge cases to keep intact are the search option parsing, the "needs a value" and "not one of the choices" failures, and the profile-incomplete text. The say outcomes must stay the same too, including the over-long message text. For rescan, a refusal is returned as a failure, and otherwise the command returns a fresh status. I am moving that code as is, not rewriting it.

For tests, the GUI sign-on test should stop counting hook calls for steps the node now performs. It should watch PeerNetwork's signOnSent and check the nick, password length, port range and that the login timer is running. Scanning should be observed through the node's scan runner. The exit test should spy on signedOff instead of a hook. Beyond that, a test should pin the start-up order and the returned password flag. Control-socket tests should confirm that help, status, search, say and quit still answer as before, with quit's reply arriving before the process ends.